Every panel's cell-filling code sets a value's kind in one call and its content in a separate call. That doubles the lines and lets the two drift apart. We want each typed cell value filled in one step, with no change to what any panel displays or edits.

In CTextsPanel::fillCell, and in the worlds, trajectories, bitmaps, animations, user-interfaces and world-elements code, each case that fills in content calls setKind on CellValue and then setFromText, setReal, setInteger, setYesNo or setChoice. The kind and the content are independent calls, so a case can set KindText while it should set KindLongText, or skip the kind altogether. I want CellValue to offer combined calls: assignText with an optional kind that defaults to plain text, plus assignReal, assignInteger, assignYesNo and assignChoice. A full constructor would be an alternative, but a single assign call keeps the existing pattern of filling a passed-in reference.

In this file, the id cell stays plain text. The text and comments cells must keep KindLongText so that line breaks still open the several-line editor. Cases that only set a kind, such as picture or the empty specs column, stay as they are. A test should check that each column still reports the same kind and content as before, especially the long-text ones.